Several helpers in this wire-handling source file use single-statement `if` and `while` bodies without braces. This goes against the project's style, which asks for braces on every control-flow body. It also makes future edits risky, because a second statement added under an unbraced `if` silently runs every time. The functions affected are `findPacketId`, `withPacketId` and `replyError`. The wanted outcome is that every conditional and loop body in these functions is braced, with behaviour left exactly as it is: same parsing, same return values, same output frames.

`findPacketId` scans the start of a packet. It first skips XML declarations, processing instructions and comments by looking for `<` followed by `?` or `!` and jumping past the matching `?>`, `-->` or `>`. It then finds the end of the root start tag while tracking quotes, so a `>` inside an attribute value does not end the tag. Finally it walks the attributes: name, optional blanks, `=`, a quoted value. When it finds `id` it copies the value and returns true. It returns false only when no complete root start tag can be found. Any malformed or exhausted attribute list returns true with `id` untouched. `withPacketId` prepends an `id` attribute when the root lacks one. `replyError` returns 0 when there is no `error` child under `data`. Otherwise it returns the parsed code, or -1 when that code is zero.

All of this is correct as far as I can tell. The problem is style. Many bodies are single statements hanging under an `if` or `while` with no braces. One case is misleading: the loop that skips the element name has its `++at` followed by a trailing comment, which reads as if the comment described the loop. The real hazard is the usual one. Someone adds a log line or a second assignment under `if (!attribute)` and changes control flow without noticing.

I'm adding braces everywhere and changing nothing else. I considered going further, for example pulling the repeated "skip blanks" loops into a small lambda like the existing `blank` one. I'm not doing that, because it would turn a mechanical, easily reviewed edit into a behavioural one. The same goes for the ternary that picks the close sequence. I leave it alone, even though a brace-only pass would be the natural time to restructure it. The trailing comment stays on the `++at` line inside the new braces, so it still labels the element-name skip.

The edge cases are the same as before, and I need to be careful that no brace lands in the wrong place. One is the early `return false` when `<` is the last character. Others are the three `return true` exits in the attribute walk: empty name or missing `=`, unquoted value, and unterminated quote. The `break` that leaves the prolog-skipping loop must stay inside the `if` that tests for neither `?` nor `!`. Getting any of these wrong would change which packets are parsed or rejected. Other files in the project probably have the same unbraced pattern and may deserve the same pass, but that needs a separate look.

Existing tests on these helpers should pass unchanged, and that is the main check. To pin down the behaviour I would make sure the cases below are covered, adding any that are missing:
- a packet with an XML declaration and a comment before the root
- an `id` attribute that comes after another attribute whose quoted value contains `>`
- single-quoted `id` values
- a root with no `id`, where `findPacketId` returns true and leaves the string unchanged, and where `withPacketId` prepends the attribute
- `replyError` returning 0, a nonzero code, and -1 for an error whose code is missing or zero